When a log file is still being written and ends partway through a record, the indexer looks past that record's start mark and indexes whatever whole records it finds inside. Once the file grows and the record completes, those entries stay wrong. Indexing a growing file should end with the same entries, times, bad-byte count and state as indexing the finished file in one go.

Right now, at the end of the file, if the tail starts with an unfinished record, Run scans from 1 instead of 0 and appends whatever it finds behind the mark. Nothing records that these entries are provisional. When more data arrives and the real record turns out to be whole, the groups found inside it have already been appended, and _lastOfKey, _keys and _checkpoints have moved past them. If there were untimed entries, their times were filled back from a group that is not really there. I need a snapshot taken before looking behind. On the header side this is a Provisional holding count, keys and checkpoints sizes, whether times were filled back, and the old last-entry value for each key appended. Withdraw undoes those in reverse. If times were filled back, it resets them to i / kUntimedRate. The scan keeps its own ScanState so it can rescan from the mark. Looking behind can happen again at a later mark, so lookFrom tracks where it goes next.

A Withdrawn(first) signal lets listeners react. The player moves _next back to first if it is past it, and the session re-emits its range, since the span may now be shorter. Tests should grow the file in steps, including several cuts inside one record, with untimed messages before the first tag, and with a false mark. They should check that entries, times, BadBytes and StateBefore match a one-pass index of the whole file.